The view's page geometry is being moved off public member fields and behind accessors, and its framework overrides are no longer meant to be called directly on the concrete view. This measurement program still reads the raw pixels-per-inch field and calls those overrides on the concrete view. It has to build against the narrower interface and keep measuring the same things.

Today the program reads page.view.m_nPixelsPerInch to size the headless print page. It also calls view.OnInitialUpdate() in the EditorPage constructor and page.view.GetClientExtent() before the JPEG export timing. In the reworked view header, the geometry lives in a metrics structure exposed through Metrics(), with nPixelsPerInch, fWidthInches and fHeightInches. OnInitialUpdate and GetClientExtent no longer appear among the view's public overrides, so those three uses stop compiling.

For pixels per inch I read Metrics().nPixelsPerInch. For the two overrides I call through the base interfaces that still declare them publicly: CView& for OnInitialUpdate and CAlbumView& for GetClientExtent. The tests already do the same with static_cast<CView&> for the printing hooks. Virtual dispatch still lands in the view's own implementation, so behaviour stays the same. The tests use a ClientExtent helper from the test-support fixture header. I'd rather not tie this program to test support just for one call, so a cast is the lighter dependency. Nothing else in the program changes. After the change the memory child should still print its peak and write photos.pdf for "print", and the export timing should use the same client width as before.